A hand-written schema.ini that starts with a UTF-8 byte order mark but stores file names in windows-1252 is not read properly. The first section, for example [Müller.csv], is not matched to its file, so that file's format settings are lost. The byte order mark should never count as part of the first line, whatever encoding the rest of that line uses.

Today the reader's `classify` works on text that is already decoded. It drops a leading U+FEFF, and it does this on any line, not only the first. That only works when the line decodes as UTF-8. A line with a byte like 0xFC is probably decoded with a legacy codec instead, so the three mark bytes become ordinary characters. The section name then no longer equals the file name. So I will strip the raw bytes EF BB BF in `parseLines`, before decoding, and only when they open the file and the first line. Clamping the new start to the line's end covers a file that is only the mark. The test helper `sectionOf` in the write checker needs the same byte-level rule, with a first-line flag.

While I am in these files, I will make keys lose only spaces and tabs around them, in the reader and in `ownKey`, instead of using `trimmed()`. The new data row pins down the case: a mark, then [M\xFCller.csv] with CRLF endings, must match "Müller.csv" with a tab delimiter, a header and no character set.